The tick-cost test counts window-system calls with a counting wrapper of its own, while the benchmark keeps separate counts of the same calls. The two can drift apart, so what the test promises and what the benchmark reports may not describe the same calls. The test should use the same call counting as the benchmark, with the same call names and the same notion of a tick. It should also confirm that the counter saw exactly the ticks the test ran. Without that check, a per-tick bound could pass while nothing was counted at all.

Right now the test builds a `CountingWindowManager` from a header next to it. It lets the first five ticks settle, calls `Reset()`, runs `kTicks` ticks, and then reads `Total()` and a `Counts()` map from name to `std::size_t`. Three checks use those numbers. The total must stay within `kCallsPerTick * kTicks`. No function named `Create…`, `DeleteObject` or `DeleteDC` may appear. The `FillRect` count must be at most `kTicks`; after that check it is erased so the three text sizes can be compared as whole maps.

I want the test to use the shared counting wrapper in the `bench` namespace instead. That wrapper is built with the inner manager's kind, here `Inner::kModel`, probably because under test it wraps the in-memory model and not a real window system. As far as I can tell it has no reset. It hands out `bench::Counts` readings that hold an array `calls` indexed up to `kCallCount`, with names from `CallName(i)`, a `ticks` counter and `TotalCalls()`. So instead of resetting, I take one reading before the measured ticks and one after, and work with the differences. Taking readings doesn't disturb anyone else who is counting. That seems better than adding a reset to the shared wrapper only for this test.

I'll add a small helper that turns two readings into a map by name, keeping only the entries that changed. That keeps the maps in the same shape the old `Counts()` produced, so comparing `callsFor[3]` with `callsFor[1000]` still compares only calls that were actually made. Looking up `"FillRect"` with `operator[]` inserts a zero when the call never happened, but it is erased right afterwards, so that stays harmless. The counts become `std::uint64_t`, so the map type and the casts in the comparisons change to match. The check against `Create`/`Delete` calls now loops over the difference map after it is stored in `callsFor`.

The new thing the test pins down is that `after.ticks - before.ticks` equals `kTicks`. If the wrapper somehow missed ticks, the per-tick bound would say little. The old local header probably goes away once nothing else includes it. The build files still need a look to confirm the test links against the shared counting code.